The process-wide random generator and the deviates built on it (GRandom, BRandom, CRandom) are documented as unsynchronised, so multithreaded users cannot draw from them safely. RandSeed also fails to make GRandom reproducible, because a cached normal deviate survives the reseed. These should be callable from several threads at once. Each container fill should take an unbroken run of the sequence, and RandSeed(s) should fix GRandom's output whatever was drawn before.

Right now the header says the generator is not synchronised. GRandom keeps its polar-method partner in TMath1State (GaussCached, GaussValue), separate from the platform generator. A RandSeed or Randomize call therefore leaves a stale cached value behind, and the first GRandom after a reseed depends on history. The fills call Random or GRandom once per element, so with a per-call lock alone another thread could interleave and split one fill's values.

My plan is to keep the cached deviate together with the generator state under one lock, so that reseeding clears it. A batch handle in internal/random.h holds the lock for a whole fill, and GRandom becomes a one-off use of that handle. Adding a lock inside each free function would not keep a fill contiguous, which is why I prefer the batch. Fills that used to call Randomize now reseed through the handle. LongRand keeps its own seeds and stays unsynchronised, and the math1 header has to say so. Drawn on one thread, a seeded sequence should stay the same as before. Tests should pin three things: RandSeed(s) then GRandom gives the same values whether an odd or even number were drawn beforehand; concurrent fills each get a contiguous slice; and single-thread seeded output is unchanged.